Deleting an icon that is attached to a slot should leave nothing behind. Its window and its listbox should be destroyed, and the slot it sat in should end up with no children. Without this, stale windows pile up and the slot looks occupied after the icon is gone.

A CGAGUIIconEx owns a CEGUI window, reachable through GetWindow(), and a listbox, reachable through GetListbox(). AttachTo(other, true) parents the icon into a slot window. I need to look at the destructor to see whether it destroys both windows through CEGUI's WindowManager and detaches them from the parent. If it doesn't, a dangling child stays in the slot and the listbox may be leaked. The icon probably also needs to drop out of any registry or capture state it holds, and that still needs checking.

The test should pin the observable contract rather than the mechanism. I create an icon with new and attach it to the slot, record raw pointers to its window and listbox, then delete it. After that, the slot's getChildCount() should be 0 and WindowManager::isAlive should be false for both pointers. isAlive is the right check because it accepts a pointer to a window that is already gone and answers without dereferencing it.